The configuration app permits only one running instance for the whole machine. So when one user has it open, another user on the same machine cannot start it. Also, a second start by the same user exits silently with no window and no explanation. Each user should get their own single instance. A repeated start should say on the console why nothing appeared. Opening the log folder should launch the file browser without blocking the app or going through a shell.

Today `run` builds a `SingleInstanceGuard` from the fixed `k_instance_key`. The key is global, so any user's running instance blocks every other user's start. When `try_acquire` fails, the code releases the guard and returns 0 with no message.

I'll derive the key from the user id by appending the uid to the existing key, and put that in a small function, `instance_key_for_user`. Tests can then check that two uids give different keys and that one uid gives a stable key without starting anything. I'll call it with `getuid()`.

For the failed case I'll print one line to stderr naming the uid. It should not go to the log file: the running instance owns that file and buffers its writes, so a line from us would land out of order. Also, the log is only set up inside `MainWindow`.

Separately, the main window opens the log folder through a shell helper. I'll provide a function that runs xdg-open through `QProcess::startDetached` with an argument list. That keeps the path out of any shell, and we never wait on a browser that may stay in the foreground. It returns false if the process cannot start, so the caller's warning still works. The header needs `<string>`, and this file needs `<cstdio>`, `QProcess` and `QStringList`.